The settings dialog has no way to control the picture-comparison cache. Users cannot turn the cache off, cannot cap how large it may grow, cannot see how much disk space it takes, and cannot empty it without digging through their cache folder. The dialog needs a Cache section with a "Use cache" toggle, a size limit in MB, a readout of the current size on disk, and a "Clear cache" button. These settings must be stored with the other options and be what a new search uses. If clearing fails, the user must see a clear error, and the dialog must keep working.

Today `TFormSettings` loads and saves file types, misc options, compare options and reference folders, but nothing about the cache. I am adding a Cache group box with two rows. The first row holds `CheckBoxUseCache` and a `TSpinEdit` for the size limit, using the `MinCacheSizeLimitMB`/`MaxCacheSizeLimitMB` range and defaulting to `DefaultCacheSizeLimitMB`. The second row holds a size label and a Clear button. `SaveSettings` writes both values under `ini::Cache` as a bool and an integer. `LoadSettings` has to read them back, and its doc comment should now name "Cache". I still need to check that whatever `Options()` returns carries `UseCache` and `CacheSizeLimitMB` from these controls, because that is what a search picks up when it starts.

For clearing and sizing I reuse the picture-cache module's `ClearPictureCache(&error)` and `PictureCacheSizeOnDisk()` instead of deleting files from the dialog. The dialog does not need to know the cache's layout. The size is shown with `FormatByteSize`, or as "empty" when the size is zero or less. `ShowCacheSize` runs at the end of the constructor and again after every clear attempt, whether it succeeds or fails, so the label always reflects the disk. A failed clear goes through `ShowError`. The Clear button is set to not auto-default so that Enter still means OK.

There are edge cases to handle. An ini value below the spin's minimum gets clamped: loading 5 should show 16, which is probably the lower bound. Cancel must reload the saved state rather than keep edited controls. A cache path that cannot be removed must produce exactly one message. Tests must never touch the real user cache, so the sandbox also has to redirect `XDG_CACHE_HOME` into its temp dir, and the test asserts that `PictureCacheFileName()` lies under it.

The tests should cover four things. First, loading from an ini with the cache disabled and a too-small limit, and checking both the clamp and the value `Options()` reports. Second, OK writing 1 and 4096, and Cancel reverting an unsaved toggle. Third, a 3000-byte cache file showing "Cache size: 2.93 KB", a click removing it, the label changing to "empty", and no messages appearing. Fourth, a directory with a child sitting in the cache file's place, which cannot be unlinked even as root: clearing must report exactly one non-empty message and leave the directory in place.